When the schematic program makes a board, it always starts a new Tracelyn, even when Tracelyn already has that board open, possibly with unsaved edits. The board should instead be reloaded in the window that holds it. The user should be told when that window has unsaved changes or is busy, and the tests must be able to simulate all of these cases.

The host interface is gaining a way for programs of the suite to publish the documents they hold and to ask another program about a path, asking for its state or asking it to reload. TestUiHost overrides almost everything on UiHost, so it needs these overrides too. Without them, tests of the make-board flow only ever see the base answer, NotOpen. I'm keeping the published handlers in a map keyed by path, using std::less<> so a string_view lookup works. An empty handler withdraws the entry.

askDocumentOwner records a "document owner state|reload: path" event, which matches the events() convention. When the test has queued answers through answerDocumentOwner, it hands those out first in, first out. Otherwise it runs this host's own published handler, standing in for another process that holds the file, and answers NotOpen when nothing is published. The edge case I'm covering is a handler that withdraws itself during a Reload. Erasing the map entry would destroy the std::function while it is still running, so I call a copy instead. Tests should cover the event text, the order of queued answers, what publishedDocuments returns after a publish and a withdraw, and a handler that unpublishes itself during the call.